The track import dialog (TDlgTrackEinlesen) should show a translatable message when no browser can be opened. This text must be registered in the English and default language resources. The test checking that every section text belongs to an existing component must accept it rather than fail.

The test EnglishHasEveryDefaultWithTheSamePlaceholders walks every default text. Within a window's section it expects keys to name component properties, matched by the componentText pattern (Caption, Hint, Text, Title, or Items/Tabs/Lines plus a number). The only exception is FormOwnTexts, which today holds just "TTextbausteinDlg/Textbausteine". A new message that TDlgTrackEinlesen registers itself while it is built, "msgNoBrowser", fits none of those shapes. The test would probably flag it as unknown, even though it is a legitimate window-owned string.

I could widen the regex to allow a "msg" prefix, but that would quietly exempt any stray key in any section. Adding the single "section/key" pair to FormOwnTexts keeps the exception explicit and narrow, as was done for the text-module dialog. The dialog code and the English and default resource entries still need a look to confirm they spell the key the same way. The test should keep pinning that the English resource has the entry with matching placeholders.